Several PLT client test files each carry their own copies of the same small byte helpers: a `Bytes` alias, a hex-string-to-bytes function, a zero-padding string builder and a 10-second wait bound. The copies can drift apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

In this test file, `Bytes` is aliased as a vector of uint8_t just before the anonymous namespace, and the anonymous namespace defines `Hex` (which wraps `kvtest::FromHex`), `Zeros(n)` (which builds a string of "00 " repeated n times), and `kBound = 10s`. `kBound` is the default bound for `Eventually`. The other PLT test files repeat some or all of these, sometimes with small differences such as the comment on `kBound`. I will move them into a shared header in a `plttest` namespace and pull it in with a using-directive, so call sites like `Hex(...)` and `Eventually`'s default argument keep working unchanged. Helpers that belong to one file only, such as `Eventually` here or `ToBytes` elsewhere, stay local.

The shared header has to define exactly the same semantics: the same element type, the same spacing in `Zeros`, and 10s for `kBound`. It also has to bring in what it needs, such as the chrono literals and `kvtest::FromHex`. It should be safe to include in several translation units, so the functions probably need to be inline. I need to check that `using namespace plttest` clashes with no other names in these files. The existing tests should still compile and pass as they are.